Cameras that send JPEG pictures are decoded at their full size every time, even though the panel only shows them at a much smaller size (384 x 288 unless a display size is set). A 2592 x 1944 camera shown in a small panel makes the decoder do all of that work, and then the scaler shrinks it all again. Such pictures should be decoded at a reduced size when they are at least twice the shown size. The panel must still get the same picture at the shown size, and the log must still name the camera's real size.

Today, once the stream is open, the reader sets low delay and a single thread on the codec and marks the session as mjpeg when the codec id is AV_CODEC_ID_MJPEG. Nothing else is asked of the decoder, so every JPEG frame is decoded at the resolution the camera sends and only later scaled down to ShownSize(). The JPEG decoder can already produce a half, quarter or eighth size picture directly through AVCodecContext::lowres. I can set that before avcodec_open2 from the stream's codecpar width and height, which are known by then. That is cheaper than decoding in full and then throwing most of the pixels away in the scaler.

I'll put the choice in a static pure function, ReducedDecodeLevel(picture, shown, maxLevel), so it can be tested without a camera. It raises the level while the next level's size still covers the shown size on both sides. The reduced length is rounded up, (length + 2^level − 1) >> level, because the decoder rounds up too. A 1599 x 1199 picture at a quarter is 400 x 300 and still fits a 400 x 300 panel, while 1595 x 1195 gives 399 x 299 and has to stay at a half. The level is capped at the decoder's own max_lowres and also at 2. An eighth is probably too coarse a JPEG decode to feed the scaler even when it would cover the panel, so a quarter is the deepest I ask for. An empty shown size means there is nothing to compare against, so the level stays at 0. Both width and height have to pass: a panel as tall as the picture never gets a reduction, whatever the width allows.

Non-JPEG streams are left alone. Only the mjpeg branch sets lowres, so compressed streams keep their current path.

Reducing the decode changes what the reader reports. The first-picture log line, "VIDEO: pictures from … (mjpeg W x H)", is built from frame->width and frame->height. With lowres those would be the reduced size, not the camera's. I'll keep the stream size in the Session when the mjpeg branch runs and log that size whenever lowres is above 0, so the operator still sees the camera's real resolution. The scaling path should work unchanged because it probably takes its source size from the frame. That still needs a look to make sure nothing there uses codecpar dimensions against a reduced frame.

The header gets the declaration with a short comment on the meaning of 0, 1 and 2, next to ReasonOf.

Tests should pin down two things. The first is the level table: exactly twice, under twice, the round-up boundary at 1599/1595, one side blocking, the decoder limit of 1 and 0, an empty shown size, and the cap at a quarter for a 2592 x 1944 picture. The second is end to end. I need a small HTTP server on loopback that answers every request with one JPEG as a snapshot, polled with ?poll=100. Pictures of 640 x 480 (no reduction), 800 x 600 (a half) and 1600 x 1200 (a quarter) should each arrive as a 384 x 288 image. A two-colour picture, top and bottom, checked at a few columns within a small tolerance, shows that the reduced decode keeps colours in place. The first log line must name the camera's full size. The server runs accept in its own thread and is stopped by shutting down and closing its socket, so the test waits for the reader to finish before the server is torn down.